The workbench's first query, which orders results by track name, race type and numeric best time, should stream its first rows immediately from the indexes. Today the indexes meant to support that order are apparently not used fully, so the engine still sorts results, and the first rows wait on more work than they should.

Today the RACR index lists trackid, multiplayer DESC, CAST(besttime AS REAL), besttime, driver, car, date, and TRACKLIST has a plain index on trackname. The comment beside them claims no sort of the whole table, but two things probably defeat that. The engine matches an indexed expression to the statement by its text, and the statement writes the cast in lowercase as cast(besttime as real), so the uppercase spelling probably does not match. Also, with a non-unique trackname index the planner cannot know that walking one track's RACR rows in index order completes the ordering. Two tracks could share a name, so it sorts each track's results again.

I will write the expression exactly as the statement does and make the trackname index UNIQUE. That also requires existing data to have no duplicate names, which I probably need to check before the index is created on old files. Upgrading existing databases to the new index definitions also still needs a look. The comment gets reworded to explain both points. A test should pin down that the query plan for the first statement uses both indexes and shows no temporary B-tree for ORDER BY.